Some dialog tests in this file run DoModal with nothing to stop them if the scripted close never arrives. When that happens the test hangs forever and blocks the suite instead of failing. A modal loop that does not end should fail the test within a bounded time.

The test fixture's helper queues a body that runs on the dialog and then sends WM_CLOSE. EscapeAndEnterDoNotCloseCtrlQDoes does the same kind of thing, ending with ID_ACCEL_EXIT. Both then call dlg.DoModal() with no limit on how long it may run. If the scheduled action never fires, or fires but fails to end the loop, the nested loop keeps spinning. Nothing in the test turns that into a failure.

Other test files are moving to the shared ModalScript support, and I want this file to match. I could keep a test-local timer, but then each file gets its own timeout logic. Instead I construct a const ModalScript with an empty step list right before each DoModal. It acts purely as a deadline of 2 * kModalWaitMs, which is double the usual wait because these bodies run several steps before the close. The existing close actions stay as they are. What to pin down is that both tests still pass normally and that a dialog left open fails the test rather than hanging.